When a listener throws (for example, out of memory) while an overlay object's deletion is being announced, the listeners after it are never told. They then keep a pointer to an object that is about to be freed. Every listener should hear of a deletion, whether the owner announces it or the destructor does, even after one of them fails.

Right now SetState fires its event through FireEvent for every state change. The listener tests show that FireEvent stops delivering at the first listener that throws. For ordinary changes that is acceptable. For kDeleted it is not, because any listener left out holds a dangling pointer once the object is gone. The event layer already has FireEventToAll, which goes on past a throwing listener and rethrows afterwards. So I use it only when the new state is kDeleted and keep FireEvent for the other states. Always delivering to everyone would change how ordinary failures behave, and that is not the goal here. The existing catch block in SetState still clears the delivery record. When AnnounceDeletion is called, the owner still gets the failure. The destructor path drops it.

The test makes the first listener throw std::bad_alloc only when it sees kDeleted. It then checks that the second listener logs both deletions, "b 3 state 2" and "b 4 state 2". The first is announced explicitly and is expected to throw. The second goes through the destructor alone. Afterwards the test resets m_action so later tests are not affected.